IPv4 and MAC text is produced and read in several separate places: the parser, the detectors, the IP/MAC input check and the interface lookup. Each has its own copy of the digit, hex and trimming rules, so they can drift. Whatever the parser stores should be exactly what the dialog, the command line and the detectors accept and read back. We want one shared definition.

Right now this file has formatIpv4, which writes dotted decimal through a small putDecimal helper, and formatMac, which writes lower-case hyphenated hex from a kHexDigits table. Elsewhere normaliseIpv4 has its own hand-written digit loop. The detectors' ipValue runs that, then splits on dots and calls std::stoi again. The interface code formats the MAC with snprintf. trimSpace lives privately in the input file, and trimTrailingBlanks sits under db. Those are three spellings of one format, and any mismatch would show up as a stored address the detectors fail to read back. I'm moving the formatters and a strict parseIpv4 into a shared text module next to the trim helpers, and this file keeps only the time-text code. The other parse code that still uses formatIpv4, formatMac and the size constants picks them up through using-declarations, so its call sites stay the same. The callers switch over: ipValue trims trailing blanks and then calls parseIpv4, normaliseIpv4 just delegates, and normaliseMac and the link-layer lookup collect bytes and then call formatMac.

Tests should pin down the round trip for 0, 0xffffffff and some ordinary addresses. They should check that a bad parse is refused: leading zeros, more than four parts, a value over 255, surrounding whitespace, embedded NULs and hex forms. They should also check the exact MAC text "00-0c-29-ab-cd-ff", and that trimTrailingBlanks leaves leading space and interior tabs alone.